The spreadsheet corpus that the tests write with libxlsxwriter can come out wrong when the tests run under a locale whose decimal separator is a comma. Numbers in the workbooks would then be malformed. The corpus should always be written with a decimal point, and build trees that already hold the old corpus should write it again.

EscreverLibxlsxwriter builds the corpus workbooks with libxlsxwriter. That library formats its numbers with printf, so it takes the decimal separator from the current C locale. If the process runs under a locale such as pt_BR, the values and formula results come out with commas, and the XML in the workbook is probably no longer valid. To fix this, I put a LocaleCNaThread guard, from platform/core/NumeroTexto.h, at the top of the function, which forces the C locale for the whole write. Calling setlocale globally would also leak into other threads and into the rest of the test process. A scoped, per-thread guard keeps the effect inside this function.

Corpus files that already exist in a build tree may have been written the broken way. So I bump Versao from "corpus 4" to "corpus 5", which makes every tree rewrite them. The test helpers in other files get the same treatment. They parse with NumeroCsv instead of std::stod, they strip the trailing CR from CRLF lines, and soffice runs under C.UTF-8 so that the CSV it writes can be read back. A good test runs the corpus writer under a comma-decimal locale and then checks that the cell values read back exactly.